The toolkit's two button kinds, the picture button and the plain text button, each carry their own copy of the code that lets Enter and the keypad's Enter press them the way the space bar does. The two copies must be kept in step by hand, and any further button kind would need a third. I want that behaviour defined once, so both buttons share it exactly and a new button can pick it up without copying. What users see when pressing keys should not change.

Today PictureButton and TextButton each override keyPressEvent and keyReleaseEvent. Those overrides call the file-local helpers isEnter and pressedByEnter, which sit in an anonymous namespace in the implementation file. On Return or Enter the press clicks the button unless the key is auto-repeating, and accepts the event. The release is accepted and not passed on. Any other key goes to the QToolButton or QPushButton base. The two pairs of overrides are identical apart from their base class.

Since the only difference is the base, I'll make a small class template over the button type. It inherits that type, pulls in its constructors with a using-declaration, and holds the press and release overrides and a static isEnter. It has to live in the header, fully inline, so the header now needs QKeyEvent. Because the base is a dependent type, the call must be this->click(). PictureButton derives from EnterPresses<QToolButton> and TextButton from EnterPresses<QPushButton>. Their constructors initialise that base, and their key overrides and the namespace helpers go away. I prefer this to a shared free function, which still leaves two overrides per class to keep in step. An event filter would be more indirect than the code needs.

The new overrides no longer call accept(). A key event probably arrives accepted, and only the base handlers would ignore it, and those are skipped for Enter, so nothing should change. That is worth confirming. A test should check four things: one Enter or keypad Enter clicks once, auto-repeat adds no clicks, releasing Enter gives no extra click, and space still works through the base.